Searching the uninstall list feels sluggish: every keystroke re-reads the registry before filtering. Searching should filter the entries already scanned so typing stays quick. The list should still be freshly scanned when shown in full, reset, refreshed, or after an uninstaller ends.

Right now Search trims the query and, unless the query is empty or the hint, calls Rescan and rebuilds shown_ from index_.Search over scanned_. Rescan runs scan_, which reads the registry. It keeps the pinyin index when the names are unchanged, but the scan itself still runs on every keystroke. Refresh calls ShowAll or Search, so it also rescans. I want the registry read only on show-all, reset, refresh or an ended uninstaller. I'll move the filtering into a private Filter helper. Search will call Rescan only if nothing has been scanned yet, which a scanned_once_ flag set in Rescan tracks, and then call Filter.

Refresh now has to rescan itself. After that it copies scanned_ into shown_ when query_ is empty, or filters otherwise, instead of going through ShowAll or Search. Otherwise it would either scan twice or, with the new Search, not scan at all. The empty-query and hint path in Search still shows everything and returns false, and it probably still rescans. A test should count calls to the scan function. The first search scans once, later searches don't scan, and Refresh scans once and reapplies the query. The header comments need updating to match.